The resources tool can show, set, add, delete and validate one resource at a time, but it cannot write out the whole workspace as one document, or bring a workspace into line with such a document. Users want `export` and `apply FILE` (with `--prune`, `--check`, `--diff`, `--json` and `--yes`, and `-` for standard input), so a workspace can be kept in one file and reproduced. A program running the tool should also learn whether the workspace actually changed. A missing resource name should get its own exit status rather than the general failure, so scripts can tell "not there" from "broken".

Today everything about a run lives in this file's anonymous namespace. That includes the `Run` class that prints prefixed messages and turns them into exit codes, `FindOrSay`, and `IsYes`. `RunResourcesTool` builds a `Run`, parses the arguments, refuses a non-interactive delete without `--yes`, opens the workspace and dispatches on the six commands. Its caller gets back only an exit status. There is no way to know whether a `set` wrote or found nothing to change, or whether an add or delete went through.

Export and apply are big enough to live in their own file, and they need the same pieces. They need the console wrapper, the lookup that explains a failure, and the yes/no reading for prune's question. So I am moving `Run` into a shared header, `cli/tool_run.h`. Only `Say` and the errno overload of `FailOn` get defined here, since they need the prefix text and `ErrorText`. I am also taking `FindOrSay` and `IsYes` out of the anonymous namespace. `RunCommand` gains `kExport` and `kApply` cases that call `Export` and `Apply`. The `Invocation` struct gains the `prune`, `check` and `diff` fields, and `name` doubles as apply's FILE.

To report whether the workspace changed, `Run` gets a `Changed()` mark and a `changed()` reading. The mark is set exactly where bytes change on disk. That means `TellWrite` on `kWritten` (not on unchanged), `Add` after a successful create, and `Delete` after a successful delete, which I rewrite from a ternary so the mark sits after the check. `Run` travels as a const reference everywhere, so the flag probably has to be mutable. `RunResourcesTool` gains an optional `bool* workspaceChanged`. The benchmark still calls it with two arguments, so the header likely needs a nullptr default. The body moves into an inner `RunInvocation` so the flag is copied out on every return path, including the early refusals.

For the missing-name exit status I could return a pair from `FindOrSay` or have every caller re-inspect the lookup. Instead I keep the optional and add an `int& status` out-parameter. It is set to `kExitFailure` up front, `kExitSuccess` when found, and `kExitNoSuchResource` for an unknown name. In that last case the message goes through `Say` rather than `Fail`, because `Fail` would imply the general code. `Show`, `Set` and `Delete` then return that status instead of a hard-coded failure.

The "never delete unasked" rule has to cover `apply --prune`. I am folding it into `DeletesUnasked`. `--yes` always passes. `--check` deletes nothing, so it needs no answer. A run counts as non-interactive when the console is not interactive or when `name` is `-`, because then standard input carries the document and cannot also carry the answer. One consequence is that a plain `delete -` is now treated as non-interactive too and needs `--yes`. I should check whether `-` can even be a resource name. The refusal text names which command asked: "delete" or "apply --prune" before "asks before it deletes; give --yes where no one can answer".

Tests should pin several things. `show`, `set` and `delete` of an unknown name should exit with the distinct code and print "no such resource". `workspaceChanged` should be false for list, show, validate, an unchanged set and every refusal, and true after a written set, an add and a delete. `apply --prune` should be refused without `--yes` when non-interactive or reading `-`, and accepted with `--check`. Applying a workspace's own export should succeed and leave `workspaceChanged` false, which is also the case the benchmark times.